Several test-only processors, including XModTestProcessor, each repeat the same block of empty juce::AudioProcessor overrides just to satisfy the abstract base. When JUCE's interface changes, or someone adds another test processor, that block has to be copied or edited in every file. The aim is for test processors to declare only what makes them different, with the no-op behaviour defined in one shared place.

Today XModTestProcessor derives straight from juce::AudioProcessor. Besides getName and its set helper, it carries a long list of inert overrides. prepareToPlay, releaseResources and processBlock do nothing, with a using-declaration for the other processBlock overload. The tail length is 0, neither MIDI input nor output is used, and there is no editor. The program accessors are trivial with one program, and the state methods are empty. MacroTestProcessor, ClipboardProcessor, TreeHolder, StageTestProcessor and SampleProcessor carry the same block almost word for word.

I'll put those defaults in a single krvtest::BareProcessor in support/BareProcessor.h. Each test processor will derive from it and keep only getName plus whatever it actually changes. SampleProcessor, for example, keeps acceptsMidi returning true, so the shared base must leave these methods virtual and overridable. Any test that calls processBlock through the derived type needs the using-declaration to live in the base. A mixin or macro would hide less, but a plain base class is the usual C++ approach. The existing tests should still pass unchanged. If one breaks, a default probably differs between the base and the old copy.